The crash-test writer's error messages need to match how the data layer now reports failures. Today, when a step fails, the writer prints whatever the program-wide "last data error" holds. That text can be stale, empty or about a different step. Several calls also have to copy the engine's error into that slot by hand first, or the message comes out blank. Saves, commits and taking the folder lock already return their own reason or will soon. The writer should print that reason. When the engine itself fails, it should print the engine's current error. Exit codes stay as they are.

Right now the writer's `stop` helper prints `what` followed by `LastDataError()`, then exits with the given code. So every failure path depends on a global slot that some earlier code filled. After the raw engine calls (`d4appendBlank` in `add`, the `d4go` check in `goRandom`, `code4close` in `grow`) fail, the writer calls `TakeEngineError()` so that slot holds something useful. The save paths call `stop` right after `StoreExpenseRec()` or `CommitRecord("EXP")` returns false. They count on those functions having left their message in the same slot, even though the returned value can already say why it failed.

The rest of the data layer is moving off this shared slot. `SaveSettings` is turning into a function that returns a `Result` carrying its reason. The ledger cascade passes a `Result` up instead of calling `engineStopped()`. `CreateTables` is losing its `QString*` out-parameter. If the writer keeps reading `LastDataError()`, it will print an empty or stale message exactly when we need it in a crash log.

My plan is to give `stop` a third parameter, the reason, with a default that reads the engine's current failure. The default argument is evaluated at each call, so it picks up whatever the engine is reporting at that moment. That means the raw engine paths (append, go, close) can drop their explicit `TakeEngineError()` and just call `stop`. Where a call returns a `Result`, I bind it inside the `if` and pass `message()` through. That covers `StoreExpenseRec` in `add` and `edit`, and `CommitRecord` in the mark path. I considered keeping the global and filling it from each `Result`. That would keep the hidden coupling the other files are removing, so I'm passing the reason explicitly instead.

`FolderLock::acquire` also seems to be moving from a `QString*` out-parameter to a returned `Result`. I should confirm that signature. `main` should then use the `if`-with-initialiser form and print `locked.message()`. That fits with `CreateTables` in the benchmark and the power-cut test, which are changing the same way.

One edge case bothers me. In `goRandom`, the condition also fails when `d4go` succeeds but `f4long(GSTEXP1.CheckNo)` is not the expected id. In that case the engine has no error, so the default reason will probably be empty or generic. That's acceptable because the `what` text still names the problem. I still need to check what the engine-failure helper returns when nothing failed, so the line isn't misleading. The exit code stays 3 on every one of these paths, and `main` still returns 3 on a lock failure. The harness reading the exit code shouldn't notice any difference.

For tests, the thing to pin down is that a writer failure prints the reason from the step that actually failed. For a failed save, stderr should carry the `Result`'s message, not text left over from an earlier operation. For a failed lock, the lock's own message should be printed with exit code 3. I'd also check that a normal run's output is unchanged, so the crash-recovery checks that read the `>` and `=` lines keep working as they do now.